When "Open folder" is clicked for the output folder, or a source's folder is opened from the list, and the folder cannot be opened (for example it no longer exists), nothing visible happens. The user should get a message saying the folder couldn't be opened.

Right now both the openFolderButton handler in wireCommands and openSourceFolder call openFolder with a std::string path, the output folder text or the parent folder of the clicked item's sourcePath. Whatever that returns on failure is discarded, so a missing or unreachable folder fails silently. I want one helper, openFolderOrSay, that takes a parent widget and the path, tries to open it, and shows a dialog parented to the main window if that fails. Checking the result inline at each call site would duplicate the dialog code, and other windows that open folders can probably reuse the helper too.

The helper still has to be written next to openFolder, and I need to check whether openFolder reports failure at all. If it returns void, it needs to report success first. Cases to cover are an empty output-folder field, a folder deleted after it was chosen, and the null-item guard in openSourceFolder, which stays as it is. A test should check that a nonexistent path produces the message and a valid one does not.